When the uninstall refuses to delete a data folder because it isn't Tillgrove's, it still writes a service plan, lock and stop request into the supervisor folder there. If the user already had an empty supervisor folder, those files stay. A second uninstall then takes the folder for Tillgrove's. A refused folder should be left exactly as it was, byte for byte. The removal should also never reach inside a mount point at the supervisor folder or on the way to the gate's and engine's files. When the credential store can't be reached, the report should say the platform steps weren't made instead of staying silent.

Today `run_uninstall` judges the folder with `checked_data_folder` first. It then calls `remove_installation` whatever the verdict. That function always calls `services.remove` for each label and, when the plan couldn't be saved, `stop_services`. Both write into the supervisor folder, creating it if needed. The only cleanup comes at the end: when the deletion line starts with `FolderNotDeletedPrefix` and the supervisor folder didn't exist beforehand, it is removed whole. When the user's own empty supervisor folder was already there, the plan and request files stay in it. They are exactly what `holds_what_only_tillgrove_writes` looks for, so the next uninstall no longer refuses. Writing and then deleting is also not "left as it was": modes and timestamps change.

So the refusal has to be known before any service step runs. I'll pass `remove_installation` a small look at the folder instead of the old Delete/Keep enum. It holds the refusal, if any, and the mount point found at or on the way to the supervisor folder, found through `platform::look_below` and phrased by `mount_point_left`. Either of those makes the service steps hands-off. For a refused folder the plan can still be read, because reading writes nothing. For a mounted one it can't, since a network server may hang. In that case every service is treated as planned and fails with the mount sentence. The services aren't touched, but they aren't falsely reported as removed either.

Splitting the service steps into `remove_services` and `leave_services` keeps the normal path exactly as it was. In the hands-off path the window's login item still goes, because it lives outside the folder. A planned service fails with the refusal sentence. An unplanned one counts as removed. There's one edge case: a user-made services login item with no plan behind it. Removing the last service from a plan would normally take that login item. So when nothing is planned, the engine's step calls `remove_services_login_item` to keep that behaviour. When something is planned, the login item stays with the services that still need it. The wait for the supervisor to stop is skipped when nothing was asked to stop. Otherwise it would sit out the whole limit and perhaps kill a supervisor the removal has no business ending.

The gate and engine files get the same care. They are deleted only when there is no refusal and `look_below` reports them Present. A file behind a mount point is then left alone rather than opened. The non-uninstall `remove_installation` entry also looks for a supervisor mount, with no refusal. Separately, `Credentials::get` returns nothing both when the token is absent and when the store can't be reached. Right now both cases silently skip `remove_computer` and `remove_device`. I'll expose `unreached()` and, when it is set and an id exists, add the address line and the sign-out line with the store's sentence. I'll build those lines from shared prefixes so tests can match them.

Other pieces need a look too. `holds_what_only_tillgrove_writes` should use the same mount-aware look, and probably count install leftovers and the install lock. `mount_point_left` must be available from the checked-folder code. The e2e harness needs a way to run with no session bus at all.

Tests should pin down several things. One is a refused folder with an empty supervisor folder, uninstalled twice: it must refuse both times and match a listing of kind, mode, size, mtime and digest. With nothing planned, the user's services login item must be gone. Another is a refused folder whose plan lists the gate: the helper line carries the refusal sentence, the others report removed, and the login item stays. A third is an uninstall with no bus, where both platform lines must appear with the store's reason.